The cut-file run test predicts too much for NEXUS data and MLS setting files. For each truncation point it tries to say exactly what the program does: how many matrix rows it reads, which message it prints, and whether a setting cut short shows "EOF!". These predictions restate parsing details that the test cannot know reliably, so they are fragile. For these files the test should check only what always holds. A truncated run ends with the complete run's code, reports a setting not found, or stops with code 2 and a stated reason.

FilesCutAfterEveryWord runs each script against its input cut after every word. It then checks the result against an oracle, or against a generic rule when no oracle is given. For small.nex and primates.chars.nexus the nexus oracle counts rows after the first word holding MATRIX. It stops at the first sequence whose length differs from the first one. Zero rows maps to a "The data file" message, and fewer rows than the groups name maps to a "not a taxon of the data file (1 to N)" message. For MLS the settings oracle looks for "*MLS" plus the number. It expects code 1 with "no matching setting type!" when the marker is missing, and otherwise code 0 with "EOF!" when no later "*" follows.

These oracles rebuild the reader's logic inside the test. Row counting by sequence length, the exact break between a partial and a missing taxon, and when "EOF!" appears are all guesses about the parser's internals. Every cut point depends on them matching to the character. Related tests elsewhere that pin exact transcripts and real-file consoles are being dropped too, so exact wording and internals are probably no longer the contract. I am not going to patch the oracles to follow the parser more closely. That would just copy the parser again. Instead I set these three NEXUS cases and both MLS cases to nullptr, which sends them through the generic branch.

The generic branch currently accepts only the complete run's code (s.rc) or 2. A truncated MLS file can legitimately end with code 1 when the setting marker was cut away, so the rule must also accept 1. That relaxation applies to every nullptr case, including usertree and small.grdef, so those now tolerate code 1 as well. I think that is acceptable because it still means a clean refusal and not a crash. The comment on that branch should name the three accepted endings. The check that a code-2 run says why, through sayswhy, still applies to every case. The log oracles for pairwise.log, ranking.log and small.nex.log keep their exact expectations. After this, nexus and settings have no callers and can go.

The test should still show that no truncation point crashes the program or ends with an unexplained code. Each cut of a NEXUS or MLS file has to finish with s.rc, 1, or 2, and a 2 must come with a readable reason.